In the columns widget, the width calculations in sideBySideWidth() and sizeHint() sit on single lines that run past the project's line-length limit. They should be wrapped to fit the formatting style, so the code stays readable and passes formatting checks, with no change in behaviour.

Both ColumnsWidget::sideBySideWidth() and ColumnsWidget::sizeHint() start from the same base width. It is the layout's left and right content margins plus m_layout->spacing() times the number of gaps between columns. The gap count is computed as std::max<qsizetype>(0, m_columns.size() - 1) and cast to int. Each expression sits on one long line that is probably over the line-length limit the formatter enforces. I only want to break each expression before the plus that adds the spacing term, and indent the continuation. The arithmetic, the clamp to zero for an empty column list, and the int cast all stay exactly as they are.

The duplication suggests pulling the base width into a shared helper. That would change structure in a formatting-only pass, so I leave it for a separate cleanup. Because behaviour does not change, no new test is needed. The existing size-hint tests should pass unchanged, and a formatter check should report clean.